Velumora always starts with the headless shell today. So it never shows an application menu. Launching it a second time starts a separate copy instead of bringing the running one forward. The main window's size, position and maximized state are not remembered between runs. I want the real windowed shell used where one is available. It should have a working menu, a single running instance that surfaces on relaunch, and a window that reopens where the user left it.

run() currently constructs a platform::HeadlessShell directly. Before the loop starts, the only thing it registers is the window-event handler for close requests. The Shell interface now has set_menu, set_single_instance and set_window_state_store. I'll hold the shell as a std::unique_ptr<platform::Shell> from platform::make_shell(), so the right backend is picked for the platform rather than being hardcoded here. The interface comment says registration must happen before run(), because run() enforces the single-instance rule first and a second launch exits with 0. That means all of these calls go right after the App is built and before the existing window-event handler.

The menu comes from build_app_menu(*app), which returns a result. If it fails, the program can't start sensibly, so I print the error in the same Vietnamese "không mở được Velumora" style and call std::_Exit(1). Menu clicks route to on_menu_event. Second launches route to focus_main_window, which receives the new args and working folder. The state store keeps size, position and maximized state in kWindowStateFile. The headless shell ignores the menu and the state store but still honours the single-instance rule. A test should pin down that a second headless launch exits with 0 and that the first instance's handler receives its args.